The preview camera framing code carries its own private copies of basic 3D vector helpers (dot, cross, normalisation) and its own Vec3d alias. We want it to rely on the project's common vector header, so that vector maths lives in one place and doesn't drift between copies.

Right now this file defines dot, cross and unit in its anonymous helpers, and they work on Vec3d, which the preview header declares as its own alias of std::array<double, 3>. The header is about to pull in refhost/Vec3.h instead of <array> and drop that local alias. So Vec3d probably comes from the shared header from now on, and that header probably also offers the same dot/cross/normalisation operations. If so, keeping the local copies would shadow or clash with them, so they should go. radians stays because it is specific to this file.

I still need to check that the shared names match the calls here (unit might be named normalize there) and that the shared header's Vec3d is still indexable with [0], [1], [2], as the corner and framing code expects. Normalising a zero vector divides by zero in the local unit, so I should look at how the shared version treats that. A test should confirm that the framed camera position and orientation for a known box stay exactly the same as before.